Text that comes from outside, such as a server's response body, is currently printed to the terminal exactly as received. Control characters and malformed UTF-8 bytes in it can garble the display or move the cursor. Such bytes should appear as readable hex escapes. Line breaks and well-formed characters should stay as they are, so the output stays readable and the odd bytes remain identifiable.

The text helpers in this file already walk UTF-8 with utf8_sequence_length, which text_width relies on, but nothing cleans a string before it is displayed. I want a pass that copies valid sequences through unchanged and shows each offending byte as a lowercase \xHH escape. I prefer escaping to dropping the bytes or swapping in a replacement character, because escaping keeps the exact byte values visible, and that is what someone debugging a response needs. I treat C0 controls and DEL as control characters. C1 controls arrive as the two-byte sequences C2 80 to C2 9F, so I check a lead byte of 0xC2 with a continuation byte below 0xA0. When utf8_sequence_length returns 0, which I take to mean an invalid sequence, I escape a single byte and advance by one, so the loop always makes progress.

Newline is the one control I keep, so multi-line bodies still read as lines. Tab falls under C0 and gets escaped. Tests should cover ESC as \x1b, DEL as \x7f, a C1 pair escaped as both bytes, U+00A0 (C2 A0) and other multibyte characters passing through untouched, a stray invalid byte, and a preserved newline. The places that print response text still need a look so they go through this pass. The test server will trickle bytes one at a time after the headers, probably so the display path can be exercised with partial arrivals.